Timeline files can now have text layers, but the player only loads the data folder's fonts when --dev is on, because the dev overlay is the only thing that owns them. If a show's timeline writes text and the player runs without --dev, the text has nothing to print with. The player should load the fonts whenever the show writes text, and also for --dev. It should still skip them otherwise.

Today main loads the image list into the TextureLibrary and then, only with --dev, builds a DevMode. DevMode holds its own FontSet and CurrentFontSet, built from textures and data. So the fonts exist only while dev mode is alive. A show with text layers, played normally, has no current font set when its layers draw. I'll move font ownership up into main: an optional FontSet and an optional CurrentFontSet, emplaced when options.dev or show.writesText() is true. The emplace happens after loadImageList, so the images keep the slots they already have. DevMode then takes a FontSet& for its overlay instead of building one. It also keeps the DataFolder so that reloading a timeline can use loadShowTimeline to resolve font names. The capture Session needs the same step after its images are loaded, so it now takes the DataFolder.

A show that writes no text, run without --dev, still loads no fonts. When --dev is on, the fonts are always emplaced, so dereferencing *fonts for DevMode is valid. The data folder comment changes too: its fonts now serve text layers as well as --dev. A test should draw a text layer without dev mode and check that the text shows in its colour inside its box and nowhere else. It should also check that loading the fonts after the images leaves the image slots where they were.